The power-cut test for the journalled write pretends the journal folder already exists before the first write. It creates the folder in its setup, and creating a folder is never recorded as a disk step. So the test never checks a cut that happens before the folder itself is durable, or a disk where the folder is missing altogether. That is exactly the case of the very first write on a fresh system. The test should treat making the folder as one of the recorded steps, rebuild states with and without it, and still require every state to recover to the original or the result.

Today the test links against wrapped `open` and `unlink`. Each one records an `Op::Create` or `Op::Remove` against a full path. `statesAfter` then builds every disk a cut may leave, as a map from name to bytes. The setup calls `::mkdir(journals_)` up front. When a state is replayed, the journal file is unlinked and every entry in the map is written back. So the journal folder is always there, and `mkdir` never shows up among the recorded operations. Whatever the write path does about the folder, probably creating it on demand, it goes unchecked.

I will wrap `mkdir` the same way, with a `__real_mkdir` declaration beside the others. It records a create only when the real call returns 0, because a failed or already-existing mkdir changes nothing on disk. To name a folder I use its full path plus a trailing slash, kept in the same map as the files. I prefer that to a separate kind of entry because the state builder stays generic, and the slash makes a folder easy to tell apart from a file. The catch is `folderOf`. It cuts at the last '/', so a folder name would resolve to itself. It has to drop one trailing slash first, so the folder's parent comes out as the folder that holds it.

The test setup must stop pre-creating the folder. Each `check` must also `rmdir` it, so every scenario runs as the first write ever; otherwise the wrapped mkdir would fail and nothing would be recorded. On replay I unlink the journal and then rmdir the folder, in that order, because rmdir only removes an empty folder. I recreate the folder only if the state holds `journals_ + "/"`. I skip folder entries when writing bytes. I write the journal only when its folder is in the state, while the target file is always written.

The test should pin down that states missing the folder, and states with the folder but no journal, still recover to the original or the result. The existing per-count loop already covers that once the mkdir step is in the recording.